The compress/decompress engine needs to handle two edge cases properly. When the destination disk fills up, in either direction, the job should fail with an error that names the output file and says "No space left on device", and it should leave nothing behind in the destination folder, not even hidden partial files. Some files report a size of 0 but still have content, such as the ones under /proc. These should be compressed in full rather than as an empty stream. Users need truthful errors and archives that are actually complete.

I suspect the engine trusts a file's reported size somewhere in its read path. A file under /proc says it is 0 bytes long, so the engine may decide there is nothing to read and produce an archive that inflates to nothing. On the write side, I need to check two things: whether an ENOSPC from the output reaches the user as the system's own text next to the path, and whether a partly written result or temporary file is removed when writing fails. Both need a look in the engine before I touch it.

For reading, I don't want a special case for /proc or for zero-sized files. The honest rule is to read until end of file and treat any reported size as a hint at most. For writing, the failure should use the existing "写入文件出错：" message with the path and the errno text in full-width parentheses. Every output the job created should be cleaned up, and this has to hold for decompression as well as compression, since each direction probably writes through its own path.

Most of the work is pinning this down in tests. For the full disk, I first build a real archive of a 300000-byte file, so the decompress direction has valid input. Then I loop over both directions. Before each run I inject ENOSPC on writes into the "out" folder with the posix fault hooks, and I clear the fault right after the run so it cannot leak into later tests. For each direction I expect three things: the last recorded event is Event{'E', 0}, LastError contains the exact message with tree.path("out/result"), and the out folder has no entries, hidden ones included. The hidden check matters because a leftover temporary file would otherwise slip through.

For the size-0 case, the test first asserts that /proc/version opens, reports size 0 and yields content on readAll. That way the test fails loudly if its premise stops holding. It then compresses the file, checks that there is no error, and inflates the result with zlib against the content's size. The inflated bytes must equal what was read. A test for the command-line tool also covers ENOSPC wording, so the message shape here should stay consistent with that.